In a sealed chat, a received text that arrived in plain looks the same as one that arrived sealed. Users cannot tell which messages came unprotected. Such bubbles need a small visible "şifresiz" mark, and hovering the bubble should explain what the mark means.

The header's BubbleGeometry today holds the bubble, body, translation link, time row and reaction chips, and the delegate only overrides paint and sizeHint. I need a new rect for the mark so that layout, painting and hit-testing all read the same place. The mark applies only to received text bubbles whose message is flagged unsealed. It sits at the left of the time row, with the time kept on the right. The content width has to grow so both fit with a gap between them. The row must also appear when there is no time at all. The icon and italic label get their own small font and a fixed icon size.

For the explanation I'm overriding helpEvent in the delegate, so that is a new declaration in the header. The mark itself is a tiny hover target, so the tooltip fires when the pointer is anywhere over the bubble of a marked row, not only over the mark. Other bubble rows fall back to hiding the tooltip. Tests should check that the mark rect is null for sent messages and for attachments. They should also check that its width never exceeds the content width.